UTF-8 handling is spread across the codebase as near-duplicate helpers. There is a local utf8 header in the TWS code, another copy in the dxtrade side, a hand-rolled encoder in the JSON unescaper, a validator in the websocket code, and an ICU-based check in the CLI. Quoting for display and for TOML is also written twice. I want one shared implementation of lossy UTF-8 conversion, encoding and validation that every module uses, so behaviour stays consistent and fixes land in one place.

In this TWS decoder, text from the wire goes through `valid_utf8_or_replaced`, which comes from a local "utf8.hpp". That covers the "not a number" fault message (truncated to `kShown` with "..." appended), `Fields::assign_replaced`, the server hello's second field in `decode_server_hello`, and each non-empty piece produced by `split_list`. The dxtrade code calls what is probably the same operation `utf8_lossy`, through its own header. The field-text code also calls an unqualified `append_utf8`. So the same idea has at least two names and more than one implementation. The direct JSON unescaper keeps yet another encoder, and the websocket module has its own `is_valid_utf8`.

I'm moving all of this into the base library as `base::utf8_lossy`, `base::append_utf8` and `base::is_valid_utf8`, and dropping the local header include here. I won't keep a thin `valid_utf8_or_replaced` wrapper, because that keeps two names for one operation. Replacement semantics have to match what the old helper did: invalid bytes become U+FFFD and valid input passes through unchanged. That matters most for the truncated error text, where `substr(0, kShown)` can split a multibyte sequence. Callers around this file keep their behaviour, including `split_list` skipping empty pieces and the hello version range check. Tests should pin invalid and truncated sequences, overlong forms, surrogates, values past U+10FFFF, and pass-through of valid text, so that the shared implementation matches every caller it replaces.